The wrapper source for the notification component's runtime classes does not match the project's clang-format style. Many one-line setters and a few getters and constructor initializers run past the column limit. At least one constructor is split over two lines even though it would fit on one. The file should be brought into line with the formatter so a formatting check over the sources reports nothing for it. Behaviour must not change at all: the same ABI calls, the same reads and writes, the same error paths. Only layout differs.

The file projects the component's ABI classes into thin C++ wrappers. Each property of Every, Input, ProgressBar and the others is a getter and a setter that forward to ReadOptionalInt, WriteOptionalInt, ReadText, WriteText, ReadBool, WriteBool, Read or Write, passing a member-function pointer. These were written one per line. For the longer property names the setters run well past the column limit, for example Every::Weekday, Every::Quarter, Input::SubmitTitle and ProgressBar::Status. Three other spots break the style as well. The ProgressBar constructor's initializer is too long. The Options::Parse statics declaration wraps at the wrong point. The Input constructor taking a Ref is split across two lines when the whole thing fits within the limit.

None of this is a defect in behaviour. It is drift from hand-writing code without running the formatter. The fix is to apply clang-format with the project's configuration to the file and accept what it produces. I could wrap the long lines by hand, or add clang-format off/on guards around the accessor block to keep the tidy one-liners. Raising the column limit is also an option. But hand-wrapping drifts again with the next edit, guards hide the block from every future check, and changing the limit touches the whole project for one file's benefit. Letting the tool decide keeps the file stable under repeated formatting.

The result is uneven but correct. Accessors that fit stay on one line, such as Every::Minute's getter, Input::EmptyText and ProgressBar::Enabled. Those that do not fit become three-line bodies. That mix is what the style produces, and I should not "even it out" by hand, or the next run will undo it. The Input constructor goes the other way: it is joined onto one line because the initializer list now fits. The ProgressBar constructor's Object( call breaks before its argument. In Options::Parse the break moves from after the equals sign to inside the Component::As call. I check each of these against the formatter's output, not my own taste.

The same pass belongs on the neighbouring files that drifted in the same way. In the header that declares the helpers, the include order puts type_traits in the wrong place. WriteOptionalInt's signature and the OverflowError throw in ArrayLength are over-long. The lnp test sources have long EXPECT_EQ lines and similar issues. The lnp test sources are also getting substantive edits, so formatting them now keeps the style noise out of those reviews. In this file, though, I change nothing but whitespace and line breaks.

The main risk in a pure reformat is slipping in a real edit by accident. That could be a swapped put_ pointer, a changed default, or a lost const. I diff with whitespace ignored and confirm it is empty for this file. Every getter still returns the same helper call, and every setter still passes abi_ or input_ with the same member pointer and value. Input::TryFrom and the remainder of Options::Parse stay as they are.

No new test is needed, because nothing observable changes. What should hold afterwards is this. The project builds cleanly. The existing wrapper and lnp tests pass unchanged. Running clang-format in dry-run mode with warnings as errors on this file reports no differences. A second formatter run leaves the file byte-for-byte identical, which shows the layout is a fixed point and not a hand approximation.